If a user pastes a number into the proxy page's port field that is too large to be a valid port, such as 99999, it is saved as the proxy port. No proxy can be reached there. The page should fall back to its default port, the same as it does for an empty field.

ReadProxyPage converts tntEdtPort's text with toInt and keeps the result when conversion succeeds and the value is above zero. Otherwise it uses kDefaultPort, which the tests expect to be 1080. A blank field already falls back this way. A pasted value like 99999 converts cleanly, passes the `port > 0` check, and is stored unchanged in setting.Port, even though no real port has that value. The missing piece is an upper bound. I'm adding `port <= kMaxPort` to the same condition, so an out-of-range number takes the same default path as an empty or zero entry. I prefer that to clamping to the maximum, because clamping would silently turn a typo into an unrelated port. I'll also update the comment to cover the out-of-range case. kMaxPort needs to exist with the highest valid port value, and I should confirm where it is defined.

In the test, after the existing check on the cleared field, I'll set the text to "99999" and expect ReadProxyPage to return 1080. I also want to check that inserting "abc" leaves the field empty. That confirms the edit accepts digits only, so non-numeric paste never reaches the conversion at all.